The X11 page-window tests work out by hand where a window sits on the screen before clicking it. Other test support already answers that question. The test click should aim at the same on-screen rectangle the rest of the test support uses, so the two cannot drift apart.

Today `click` reads the window's width and height with `XGetWindowAttributes` and maps the centre to root coordinates with `XTranslateCoordinates`. It ignores that call's result, so `x` and `y` would probably stay 0 if the translation failed. It then moves the pointer there with XTest and presses and releases button 1. That is a private copy of "where does this window show on screen". The shared support header for the private X server probably already has that answer as `testsupport::screenRectOf`, returning a `ScreenRect` with x, y, width and height. I'd rather aim at that rectangle's centre than keep a second calculation. Otherwise a fix or a change in how the rectangle is found would not reach clicks. I still need to check how `screenRectOf` handles a window that is unmapped or gone.

The include goes after `PageWindowsX11.h`, following the existing note that Xlib's macros must come last. Alongside this, the process helpers are shared the same way. `webProcessesOf` moves into the common header and walks all descendants. `webProcessOf` and `hasEnded` reuse shared pieces. A test should pin that a click lands inside the window's shown rectangle and reaches the page.